In the test suite, the scratch-folder helper's accessor for its folder is named "percorso". In this project "percorso" already means the route: scenario fields, the compile function and the route option all use it. So a line like storing a route into `c.percorso()` reads as if the route were passed twice. I want the accessor renamed to a word that means only a filesystem path, used the same way in every test file. Test behaviour must not change. Only the ambiguity should go.

Every test that needs a scratch folder makes a `prova::cartella_temporanea` and calls `percorso()` on it whenever it needs the folder as an `fs::path`. Typical uses are handing the folder to `esegui_pacchetto`, `compila` or `contenuto_cartella`, building `--out` arguments, or mounting a tmpfs on it. The object also supports `c / "name"` directly, and many lines already use that. Only the bare-folder cases go through the accessor.

The problem is the name. Across the project, "percorso" is the railway route: `s.nome_percorso`, `memorizza_percorso`, and the `--route` option whose value becomes the file prefix. In the reserved-slot tests, `memorizza_percorso(s, ..., c.percorso())` puts the two meanings side by side in one call. A reader has to stop and work out that the last argument is a directory, not a route. The fault-injection tests here have the same issue on a smaller scale, for example `esegui_pacchetto(c.percorso(), ...)` next to messages about route files. "Cammino" means path without the railway sense, so I'll rename the accessor to that.

I'm doing a straight rename, with no old name kept as a forwarding alias. An alias would leave two spellings in circulation, and new tests would keep picking up the confusing one. A hard rename also lets the compiler find every call site: any `percorso()` left on a `cartella_temporanea` fails to build. The helper's definition lives in the shared test support code and needs a look when I change it. The new accessor must keep the same return type as the old one. The tmpfs tests build a small `smonta` guard holding `const fs::path& p` bound to the accessor's result, and then unmount through it in the destructor. That binding is only sound if the accessor returns a reference to the object's own member, which it probably does today. Returning by value would leave `p` dangling. `montaggio` outlives `smontaggio` in both DiscoPieno tests, so the reference stays valid as long as the return type is unchanged.

I have to be careful about what I don't touch. `nome_percorso`, `memorizza_percorso`, and every string with "percorso" in a comment or message belong to the domain and keep their names. Only calls on scratch-folder objects change: `c`, `out`, `montaggio`, `dir`, `t`, and `src.cartella` inside `sorgenti_prova`. Expressions like `c / "valmarena"` and `out / nome` already avoid the accessor and stay as they are. The `.string()` and `.c_str()` calls chained after it keep working because the type is unchanged.

Besides this fault-injection file, the same rename has to reach the replacement-writing tests, the generated-documents fixture, the name-validation tests, the reserved-slot tests, and the `new`/commands tests. That includes the shell command strings that embed `c.percorso().string()` for the size-limit case. If any other file still calls the old name, the build will point to it.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles and gives the same results as before. That includes the root-only and seccomp-dependent cases, which skip where they can't run. A search for `percorso()` should afterwards find no call on a scratch folder.